Closing the device thermal calculator (and the reflection calculator) can reach the window's box handler after the window is already being torn down. When the text boxes lose focus and hide during destruction, their events still call into the dying window. Closing these windows should be clean, with no event handling into a half-destroyed object.

Today the constructor creates a BoxEvents parented to the window, with a lambda that calls boxEvent on `this`, and it watches txtTa_, txtTcase_ and txtTjn_. The BoxEvents object is only freed by Qt's child cleanup, which runs in the QWidget base destructor. By then the frmDeviceThermal part is gone. While the child widgets are deleted, the boxes lose focus and hide. The filter still fires and calls boxEvent on an object whose derived part no longer exists.

My fix is an explicit destructor that deletes the handler first. To do that I keep the pointer in an events_ member, declared in the header with a forward declaration of BoxEvents. Deleting a QObject child removes it from its parent, so there is no double delete. frmReflectionCalc gets the same fix. frmSparam uses connections rather than this handler, so there I disconnect its children from `this` instead. A test should destroy an open window while one of the boxes has focus and check that boxEvent is never entered.